Long conversions from PCM into a compressed format, GSM in particular, get little or nothing from the two-thread path. After the second thread has warmed up and encoded the second half, the first thread keeps encoding into that half until both byte streams agree for a whole check window. An encoder's output is not unique, and the streams may never agree. The first thread then encodes the rest of the file again. The warmed-up second half is already a sound encoding and should be kept, so that encoding gets the two-thread speed-up.

In convertWavFile, when twoThreads is true, the second thread starts early to bring its codec state in step and then converts from split onward. After joining it, the first thread redirects its sink into a local buffer and runs over up to checkUnits * inUnit bytes past split. It compares that buffer with secondStart. If they differ, it converts everything from there to the end itself, writing over what the second thread wrote. For decoding this matters, because the samples must be exactly those of a single pass. For an encoder, byte-identical output is the wrong test. A stateful encoder like GSM can settle into a different but equally valid bitstream and never match. The fallback then runs, and the first thread encodes the rest of the file itself, so most of the point of the second thread is lost.

I add an encoding flag, true when source.formatTag() is wavetag::Pcm and target.formatTag() is not. When it is set, I skip the check window and keep the second thread's output as it is. I keep the decision in one place instead of adding per-codec handling. Stateless and block-reset codecs give the single pass's bytes anyway. GSM gives a different encoding of the second half that is still sound. PCM to PCM, and any conversion from a compressed source, still goes through the agreement check.

The header comment also needs updating. It currently promises output identical to a single pass, and that no longer holds for GSM encoding. A test should check that a long PCM-to-GSM two-thread conversion produces a valid file of the expected length. It should also check that block-reset encoders still match a single pass byte for byte, and that decoding output is still identical to a single pass.